The program listing prints the program name straight from the file. That field can hold any byte, and control characters such as newlines, escapes or NUL cut off or garble the listing output. Such bytes should appear in a visible escaped form, so the listing stays intact and the name can still be read.

ShowText passes ProgramNameText(p) unchanged to out.TextRow("name", ...). The name comes from a parameter file, so nothing limits its bytes to printable ones. A newline splits the row, an escape sequence can change the terminal, and a NUL may cut the text short further down the line. Dropping those bytes would hide what is actually stored in the file. I would rather render each one as \xNN so the listing stays on one line and still shows the real contents. I check against the unsigned value: below 0x20 or equal to 0x7f. Bytes 0x80 and above pass through unchanged, which keeps any UTF-8 or code-page text as it is. Buffer size matters here: "\xNN" plus the terminator needs 5 bytes, so an 8-byte buffer for snprintf is enough.

I apply the escaping only to the name row, right where it is shown, rather than inside ProgramNameText. Other callers probably still need the raw bytes. Whether other text rows read from the file need the same treatment still needs a look. A test should build a name containing \n, \x1b, \x7f and a high byte, and check that the row shows \x0a, \x1b and \x7f while the high byte and ordinary characters stay untouched.